When a programmer's link goes silent, the exports that take an image number report the wrong problem. getImageDescription, get_image_description, startImageExecution, compareImageInKestrelWithFile and eraseKestrelImage should fail and set error code -9 (link failed) for that image. They should not imply the image is missing. Callers need to tell a dead connection from a bad image number so they can reconnect instead of giving up on the image.

In image_number_is_valid_legacy, the image number is checked against the internal and external counts read from the programmer: valid is image_id <= internal or image_id <= external, depending on the selected media. Once the link has failed, those counts come back as zeros. The answer then says "no such image", and the caller probably reports that instead of the lost contact. A zero or negative image_id would even pass against zero counts. So I make validation return false whenever wasContactLost(session) is true, whatever the counts say. I keep this next to the comparison rather than rechecking in every export, so all callers get it at once. A false result alone does not pick the error code, though. I still need to check how each export turns a failed validation into a code, and whether the current-programmer path goes through this function, so that lost contact comes out as -9.

The test uses a current programmer with two images and sets the simulator's silent fault. The first call waits out its time-out and the link stays failed after that. It then checks that every validating export returns an empty string or false, and that getErrorCode(h, 1) is -9 after each one.